When a dynamic cursor's own query reads @@CURSOR_ROWS, it gets the value left over from before OPEN, for example 0, and not -1. The server reports -1 for a dynamic cursor while it is being opened. The emulation should match that so scripts behave the same.

Today openCursor translates and runs the cursor's query first. Only after marking the cursor open does it set m_context.cursorRows. It sets the row count for a non-dynamic cursor, -1 for a dynamic one, or resets it for a dynamic one whose query has a top-level ORDER, because the server may have turned that into a keyset or static cursor. So a dynamic cursor's SELECT that references @@CURSOR_ROWS still sees the old value during translation and execution. I want to move the dynamic branch ahead of the QueryTranslator call, keeping the ORDER reset. The non-dynamic count has to stay after the rows are materialised, because it depends on cursor->rows.

The test should pin down the whole sequence for a dynamic cursor without ORDER BY. The value is 0 before the DECLARE, the fetched row carries -1, it is -1 after OPEN, and it is back to 0 after CLOSE. That last step relies on whatever CLOSE already does to the value, which probably deserves a quick check.